The sweep tests that check a window's operator controls each hand-write the same sequence: hold the bus thread, reset the window's USB and wait tallies, work the control, read the transfers, let the bus go, settle, then read whether it waited for the bus and how long it waited on the clock. The two window sweeps already duplicate this, and one of them has to say its settle step differently. We want the sequence written once, so every sweep measures a control the same way and the loop bodies read as plain expectations.

Each sweep loop today declares made, waited and slept, opens a scope with a HeldBus on the bus worker and main-thread calls, and asserts it holds. Inside, it resets the window's ThreadUsbTally and ThreadWaitTally and calls c.work(). It reads transfers while the bus is still held, then calls letGo(). Only after that does it assert that things have settled and read waited() and micros(). The order matters. Transfers must be counted before letting go, or the bus thread's work could be confused with the window's. The wait microseconds have to cover the settle as well, because the results get used on the window's thread during it. The two sweeps differ only in how they settle: one calls r.settle(), the other calls testsupport::Drained on the form's bus worker.

I'll move the sequence into the shared controls header, next to Control and HeldBus. It will be a function that takes the control, bus, calls, both tallies and a settle callable, and returns a plain struct of results. That struct carries held, settled, transfers, waitedForBus and waitedMicros. Returning flags instead of asserting inside the helper is deliberate. gtest's ASSERT only returns from the function it's in, so the check has to happen at each call site. If the hold fails, the helper returns early with everything else at its defaults.

The header will need to include the USB and wait tally headers, and its top comment should mention waits as well as transfers. Each call site asserts held and settled, then keeps its existing expectations and messages, including the kOwnWaits lookup. Once that's done, the using-declaration for HeldBus is no longer needed in either sweep.